Two GUI test files each keep their own copy of the same helper. It prints a window frame as "x,y wxh" in failure messages. The copies can drift apart, and any new test that wants the same format has to copy it again. One shared formatter is wanted, so every failure names frames the same way.

The tool-room test and the tool-placement test each define an identical frameText in a file-local scope. It takes a QRect and builds "%1,%2 %3x%4" from x, y, width and height. The shared test support namespace krv::test already offers helpers such as activeTimers, timersStop and checkFitsItsRoom. That is the natural home for it, rather than a header-only inline or a third copy. I declare it in the support header next to activeTimers, with a comment giving the "x,y wxh" form. The header gains QRect and QString includes. The definition goes in the support source with its own QRect include.

Both callers drop their local copies and call test::frameText. Left in place, a copy could probably collide or become ambiguous with the shared one. No behaviour changes. The format string and argument order stay exactly the same, so existing failure messages read as before. The refactor needs no new test. It only has to build, and the existing tests have to keep passing.